When a slab is taken from the system for a line, the pages of its fresh huge-page region only become present when the filling thread first writes to them. The kernel has to zero each page at that moment, so the thread filling the slab in order keeps stalling on page faults. The pages should instead be made present ahead of the writer, without blocking it. Kernels that cannot do this should behave exactly as they do today.

Today `LargeRegion` rounds the request up, maps a zero-filled region and records its size, and that is all. Every page faults in on first touch, and the thread doing the first touch is whoever fills the region. In `CMyLine::SlabRoom` that is the hot path, which writes from the start of the slab onward. So the cost of clearing each page lands directly in the filling thread.

I want the region to be prefaulted by another thread. It should call madvise with MADV_POPULATE_WRITE over the whole range, starting at the beginning, so it stays ahead of a writer moving forward. I am not doing it synchronously in the constructor, because that would only move the whole stall to the front. MAP_POPULATE has the same drawback. The behaviour becomes an optional `prefault` argument that defaults to false, so existing callers keep their behaviour. `SlabRoom` passes true. The `#ifdef` keeps builds without that advice working. A failed madvise at runtime is simply ignored, because the first writes still bring the pages in. If creating the thread throws `std::system_error`, I swallow it and also fall back to faulting on first write.

The thread must never outlive the mapping. I am moving teardown into a `Release()` step that joins the thread before munmap. Both the destructor and move-assignment use it, and the move constructor carries the thread over to the new object. A test should check that the region reads as zeros, stays fully writable when prefaulted, and can be moved or destroyed right after construction without crashing. It should also cover the default path with no thread.